Two test files each keep their own copy of the panel film-strip table: knob, knob-large, switch, button and meter, with frame sizes and frame counts. The copies use different field names and formats and can drift apart. The tests should read one shared definition so that a change to a strip is made in a single place.

Right now this picture-check test file declares a local Strip struct with name, frameWidth, frameHeight and frames, all at scale 1, plus a five-entry strips array. The build-resources UI test keeps its own copy of the same table. That copy is keyed by a path string such as "panels/knob.dovi" and names the width field width instead of frameWidth. The numbers match today, but nothing keeps them matching. So I'm moving the table into a shared support header. The shared entry stores name, frameWidth, frameHeight and frames, and works out the path from the name. I'm keeping name as a field because this file's stripFile helper and the snapshot labels need the bare name. A stored path would force the other file to parse the name back out of the path, which it does now.

In this file I'm only aliasing Strip to PanelStrip and binding strips to panelStrips by reference. That way stripFile and the loops that use Strip stay as they are. The other test needs more work. It switches to s.path(), uses frameWidth, and takes its snapshot name directly from s.name. I still need to check that path() gives exactly the old "panels/<name>.dovi" form, because otherwise the loads would fail. The existing assertions on size and frame count are the test that the shared values are right.